After a face trace on the finishing plan, the test for the room naming panel's room list is ambiguous. The window has more than one list called ListBox1 (the openings mode has one too), so the check may read the wrong list. It should confirm that the panel's own room list selects the traced room.

The test currently asks the window for "ListBox1" and expects its current row to be 0. The openings mode also has a widget named ListBox1, so a lookup by name alone can return either one. The assertion may then pass or fail for the wrong reason. What the test needs to pin down is the list inside the room naming panel, Panel73fini. So I'll look up Panel73fini first and search its children for ListBox1. I'll assert that the list is found before checking its row, so that a missing widget gives a clear failure and not a crash.

On the code side, FaceTraceRelease now refills the naming panel's room list on every release, not only when a room is created. It then selects the row from FindBulkRoomEntry. That makes row 0 in the panel's list the right expectation both for a newly made room and for one found again. The checks on the room count and the item text "No.1_" stay as they are, and so do the checks on Edit21 and on the elevation blocks.